A settings file whose elements nest absurdly deep (tens of thousands of levels) should be handled like any other unreadable settings file. Loading should keep the default values and leave the file on disk as it is. It should log the usual "could not be read" warning plus an error saying the nesting is too deep. It must not exhaust the stack or otherwise blow up.

Today the unreadable-file test in this suite covers four inputs: a truncated tag, plain text, an empty file and a comment-only file. Each must leave sfx at 1.0, leave the file untouched and produce one "could not be read" warning. Nothing covers pathological depth. If the XML reader descends recursively per element, which still needs a look, such input could overflow the stack. So the reader should stop at some maximum depth and report an error naming the file. Settings, and the profile and profile-list loaders, then treat that error as an ordinary read failure. A shared limit in the parser is better than each loader guarding itself, because every caller of the XML code benefits.

For the test, I build the deep input at runtime: the settings tag followed by 50000 unclosed "<a>". Because of that, the loop switches from const char* literals to std::string. This input is also unterminated, so the test pins down that the depth error fires exactly once across all five inputs. The four existing inputs must not trigger it. The warning count rises to 5, and the defaults and the unchanged file still hold for every input.